The compressor engine now has vectorised instruction-set paths alongside the baseline, but there is no good way to show that they compute the same thing. Output is rounded to float and downsampled before anyone can compare it. The analogue modes also add bias noise and supply ripple that differ from one engine to another, so two renders never line up. I want to be able to make two engines render the analogue modes identically. I also want to read the oversampled chain's double-precision output directly. Then path-equivalence tests can check differences that fall below float rounding.

Right now `CompressorCore` writes each 4x sample straight out as float, in both the per-sample and the block-stage loops, after `outputShaper.process`. The double value is never kept. Any comparison therefore sees the result only after float rounding and decimation. Differences between the AVX-512 and baseline kernels can hide there, or be amplified there. The analogue modes make things worse. Each channel's `noise` and `ripple` are prepared with their own seeds, so two engines never render the same samples. The existing bench test sidesteps this with a tolerance of 2e-6 against reference renders. That is fine for regressions, but it is too coarse to tell whether the vector paths agree.

I am adding two hooks. The first is `seedAnalogModulation(seed)`. For each channel it calls `prepareWithSeed` on noise and ripple at the 4x rate, which is `oversamplingFactor * sampleRate`. The ripple seed is the noise seed XORed with a constant, so the two sources are not correlated. Between channels the seed advances through an LCG step, so left and right still differ from each other while the whole set stays deterministic. It must be called after prepare(), because it relies on sampleRate and the oversampling factor already being set. The second hook is a capture buffer, set through an inline setter in the header. Recording sits behind `capture[0] != nullptr`, so the normal path costs one branch per sample in the per-sample loop and one per chunk in the block loop. For mono input, `numCh - 1` is 0, so "right" gets the left data when a right buffer is given. `recordChainOutput` clamps its count with `captureCapacity - captured` and never lets `captured` go backwards. To keep the doubles, I write the shaped value back into `y` / `cw.y` before the float cast. The float output stays bit-identical, because the cast applies to the same value as before.

I am also moving the per-sample loops for transient and detector to the new `processBlock` methods. These take the `VectorKernels`, so the tanh pass and the blend pass use the selected instruction set. Those block calls are exactly what the capture hook exists to check. In the detector call I offset `positive`/`negative`/`detectorInput` by `a` and pass `b - a`. This has to stay within kVectorBlock, and it still needs a look that the sub-block bounds guarantee it.

For tests, the bench test now runs on both `avx512` and `baseline` limits against the references. A further test should seed two engines identically, capture chain output on each path, and require the doubles to match within a very tight bound. It should also check that `getCapturedChainSamples` stops at capacity.